SpO2 trend charts show a value axis that runs past 100 %, both on screen and in the printed report. A percentage that cannot exceed 100 should not have an axis suggesting it can. The axis should stop at 100 for SpO2 and its night variants, while other quantities stay as they are.

Today TrendValueRange only tracks the lowest and highest value plotted. padded() adds room above and below: 8 % of the span, at least 1, then floor below and ceil above. rounded() snaps to round steps. Neither knows what a quantity can actually reach, so SpO2 readings at 100 get an axis up to 101 on screen. On paper the rounding can push it higher, probably to 105. The fix is to give the range a ceiling that starts at infinity. A limit call keeps the lowest ceiling when several curves share one chart. padded() and rounded() then cap their high end at that ceiling. I'd rather keep the cap in the range than clamp in every caller. The screen view still needs its own clamp after applyNiceNumbers, because that call recomputes the axis max.

The quantity's maximum needs a source. Something like TrendQuantity::maximum fits: 100 for the SpO2 kinds, infinity otherwise. Each caller has to apply it: the chart view per curve, the report content through a ceiling field on the chart data, and the report painter through that field. Whether the capped paper axis still falls on whole steps needs a check; with 90–100 in steps of 5 it does. The test should add a ceiling column that defaults to infinity. An SpO2 row should pin screen to 89–100 and paper to 90–100 in steps of 5, and low and high should be unchanged by the ceiling.